When a program cannot be launched, the messages the user sees are English only: the requested path names a folder, the program is missing, it is not executable, it is a Windows program and wine is not installed, or it could not be started. The drive map, path parser and text-file reader are being made translatable in the same way. The launcher's messages should follow suit so translators can pick them up and users see them in their own language. Failures from path parsing and host-path lookup should still reach the caller unchanged.

ProgramLauncher::start parses the DOS program path through the file system. It refuses a root or a path with a trailing separator. It then looks for a native executable, falls back to a ".exe" run through wine, and finally starts the process detached. Every refusal is built with QStringLiteral, so none of that text goes through Qt's translation machinery, and lupdate never collects it. The neighbouring code in DriveMap, FileSystem, DosPath and the text-file helpers is moving to tr(), so leaving the launcher alone would leave a mix of translated and untranslated messages.

I'll wrap each launcher message in tr() and keep the English wording as it is. Every existing %1, %2 and %3 placeholder stays in place for translators. The wine message is split across two adjacent literals, and that still works inside tr() because the compiler joins them into one source string. The free functions elsewhere need a small Messages struct with Q_DECLARE_TR_FUNCTIONS to get a context. This code is a ProgramLauncher member, so plain tr() should work only if the class declares translation functions or is a QObject. I still need to check its header and add the declaration there if it is missing.

Two places only pass on a failure from below: the parse result and the toHost result. Today they rebuild it as Failure{x.error()}. I'll return x.failure() instead, as readTextLines now does. That hands back the failure object itself rather than rebuilding one from its text. The lower layers already translate their own text, so the launcher must not wrap or re-translate it. If Result lacks a failure() accessor I'll need to add it where Result is defined.

A test should confirm that with no translator installed every message reads exactly as before, placeholders filled in. A folder path, a missing program, a non-executable file and a missing wine should each give their sentence. A bad drive in the program path should come back with the parser's or resolver's text unaltered. The extracted translation source should also list the launcher strings under the ProgramLauncher context.